The integral and iteration tests repeat the same checks almost line for line. Both read-and-write tables loop over the cases the same way, both check in the same way that a missing lower limit is made on request, and both text-form suites build operator text, the LaTeX command sequence and the MathML checks by hand. Any fix or new check has to be made twice, and the copies are already starting to drift apart. The two operators should go through one shared set of checks, so they get the same coverage and each check is kept in one place.

Right now the `ReadAndWriteTable` test in this file declares its own anonymous struct with `nodes`, `result`, `codePoint` and `written`. For each row it builds an equation, parses and resolves it in a `StructureTestDocument`, and compares the result text. On "0" it finds the `IntegralNode` named "i", checks its code point, and checks that every subnode structure has kind `kGroupKind`. It then round-trips the text, looks for the `written` fragment, and when the code point is U+222B makes sure no "u32" was written. The iteration test does exactly the same with `IterationNode` and U+2211. The navigation tests are just as parallel: each calls `GetOrCreateLower` and then checks its role, the idempotent get-or-create calls, first and previous groups, and above and below.

The repetition is the problem, and drift has already set in. The integral copy checks `GetNextGroup(lower) == upper`. The iteration copy does not, and it checks `GetGroupAbove(upper) == nullptr` in the middle of the lower-limit block. I want the common core in a shared header used by both the structure tests and the text-form tests, with each file keeping only what is particular to it.

For the read table, one case type plus a function template over the node type fits the code best. The only things that differ are the type passed to `Find<T>` and the default code point that must be written without "u32", so those become the template argument and a parameter. Because the loop uses `ASSERT_NE` on the found node, a fatal failure inside the helper only returns from the helper. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops there as before. For the lower-limit check, the helper takes the node, `upper` and `body`. I will probably base it on the intersection of the two existing blocks. That means integral keeps its extra next-group check, now written through `GetLower()`, and iteration keeps its `GetGroupAbove(upper)` check after the call. I need to confirm that `GetLower()` returns the group just made on both node types.

Edge cases in the table stay as they are. Error rows carry code point 0 and an empty `written`, and they stop after the result comparison. An empty fragment is always found. The iteration row for U+1D400 expects "u32{0x01D400}", and the substring search in the shared helper handles that unchanged. Iteration's comment about the list leaving the tree goes with the loop, but the group-kind check itself survives in the helper.

Other files have to change alongside this one. In the two text-form suites, the local `Integral` and `Iteration` builders only differ in the keyword and the name of the extra group ("labl" versus "mdfr"). Iteration also passes an optional body. Both can delegate to one shared text builder, which drops their `snprintf` use and the `<cstdio>` include. The five-form LaTeX sequence and its expected string differ only in the property sets: "(sm,gr)", "(il)" and "(il,kg)" for integrals, and "(sm)", "(il)" and "(il,sm)" for iterations. A shared check can take a builder lambda, the command and those three property strings. The MathML loop bodies collapse into one check that looks for the fragment and validates against the DTD.

What the tests must pin down is that nothing is lost. Every assertion from both old loops should still run for both node types, each file's one-off navigation checks should stay, and all existing table rows should keep passing unchanged through the shared paths. I will compare the failure messages too, since they still stream the text or the written output.